Laying out stored figures costs more than it needs to. Most of them are whole numbers such as counts, points, ranks and day counts. Yet each one goes through a library rounding call and a general reading of its binary form. Output must stay the same, signs and zero included. Only the speed of the common case should improve.

Right now roundHalfEven calls std::llrint once it has clamped values outside the long long range. appendPlainFigure sends every finite, nonzero value through detail::unitsWithoutDigits to get its count of last-place units. For a whole value that work is wasted: n times 10^decimals is already its exact unit count. I want a header-inline nearestWhole that does the round-to-nearest, ties-to-even conversion with fistpll on x86_64 and falls back to std::llrint elsewhere. Both roundHalfEven and the figure path can use it. The function relies on the FPU staying in its starting rounding mode, so that comment moves onto it.

In appendPlainFigure I only take the whole-number branch when three conditions hold. The decimals must be at most three. The value n must lie strictly between -10^15 and 10^15. And n converted back to long double must equal the value. Under those limits units stays below 10^18, well inside uint64. NaN, the infinities and out-of-range values give LLONG_MIN, which fails the range check and falls through to the old path. Zero of either sign gives n equal to 0 and so no minus sign, the same as before. The sign now lives in a separate negative flag. Tests should cover -0.0, negative whole numbers, values near ±10^15, a non-integer value, decimals of 3 against 4, and NaN.